The vector box blur runs the same way on AVX-512 machines as on AVX2 machines. It groups four rows for the row passes and produces one row at a time in each column pass. As a result, the wider registers do little for large pictures, and the column passes spend their time streaming the per-column sums through memory once per output row.

I want the blur to make real use of AVX-512 where the CPU reports it. It should give exactly the same pixels as the definition on every SIMD level, including wide pictures with odd widths and any tail columns.

Today TBlurPipeline picks FGroup as four with AVX2 and above and two otherwise, so an AVX-512 machine takes the AVX2 route. Interleave and Deinterleave only have a 4x4 transpose for exactly four rows and fall back to a scalar loop for any other grouping. ProduceColumnRow makes one output row per call, and each call reads and writes the whole Sums array. For a column pass that array is the dominant traffic, so producing two successive rows per sweep should cut it roughly in half. The header declares BoxColumnStep2Avx512 and BoxRowPass8Avx512 for exactly this: eight interleaved rows for the row pass, and two rows of a column pass with the sums loaded and stored once.

On the row side I set FGroup to eight when the level is Avx512 and widen Line and Out to eight entries. I generalise the transpose to run in blocks of four rows, with stride Group, so four and eight share one code path. I prefer that to a separate eight-row transpose. Deinterleave keeps the condition that Rows equals Group, so a short final group still takes the scalar loop. Eight source rows are a lot of concurrent streams, so I issue a software prefetch a few lines ahead in Interleave.

For the column side I add a two-row branch inside ProduceColumnRow. It is guarded by FLevel being Avx512, Y greater than zero, and Y + 1 less than FH. Y > 0 probably matters because the sums are built on the first row, and the last row has no partner. The branch first ensures the previous stage up to Clamp(Y + R + 2). It takes the own, entering and leaving rows for both Y and Y + 1 and calls BoxColumnStep2Avx512, which only handles multiples of sixteen pixels. I then finish the remaining columns with ColumnStep for row Y and then row Y + 1, in that order. That order matters because the tail sums must advance by the first row's difference before serving the second. Produced then advances by two.

Producing a row ahead means a stage can run one row past what its consumer asked for, and its own demand on the stage below reaches one row further. The ring window must grow by a row on each side, so Slots becomes 2R + 4 (plus the group for stage 0), still capped at H + FGroup. I still need to recheck the comment's claim that writing row y of the picture is safe, given the extra row of lookahead per stage.

Two smaller items. The scratch buffers FA, FB and the rings are written fully before they are read, so I switch them from std::vector to unique_ptr arrays and skip the zero-fill. The swap and the empty-ring check in Row then become pointer operations. Also, the scalar Add in the sums setup shifts each channel out of every pixel. On little-endian targets byte c of a pixel is lane c, so one flat loop over bytes gives the same uint16 wrap-around sums and vectorises.

The test should compare BoxBlur against the reference passes on wide pictures. Widths should not be multiples of sixteen, so the vector body and the ColumnStep tails both run. Heights should include even ones, to exercise the single-row fallback at the end, and row groups that fall short. The cases need a radius larger than the height, zero row passes, several column passes, and grey on and off, and the test should run under every FastPaths level.